When an SVG with text is rendered to a PDF, the text comes out only as glyph outlines. The PDF therefore cannot be searched, selected or extracted. Text should be written as real characters in this case, and each glyph must land exactly where the outline would be, so the picture does not change.

Today the text layout turns each styled piece of text into a QPainterPath. It calls addText with the reference font and then maps that path by a scale-and-translate to the pen position. Only this path is kept in SvgTextRun, and the renderer fills it, so the characters themselves are lost. To draw characters I need the string, the QFont, and the exact transform from font space to user space, bundled together on the run. Painting that bundle with drawText at the origin under that transform then covers the same outlines. I would rather keep the transform than rebuild it from the glyph path's bounds, because anchor shifts in placeChunk move the glyphs, and the transform has to be moved by the same translation there too.

The scene item needs an optional copy of this data. The renderer needs a choice between outlines and characters. Only the fill goes through drawText; the stroke stays on the path. A test should render a sample with several fonts, tspans, dy shifts, anchors and a rotation both ways and require the two images to match. It should also check that a run shifted by a small amount is caught, and that pdftotext finds the words in the PDF.